The ground-mission wizard test that runs at every clock covers only some mission types. It leaves out COMBAT SORTIE on both sides and LAND SUPPLY on side 1, the Russian side. These are the missions that bring extra groups with them: an escort for the land supply and followers for the sortie. Those groups need to be created at every clock, held by the new mission, and placed at the start of their route. The "after the adds" edit test should also cover adding a sea group, not only a ground group.

Today AfterEveryGroundMissionType runs wizard_case(add_miss_grd, ...) over a table of side, type and label. The table covers air defense patrol, land supply, point air defense and relocate units for side 0, and the same minus land supply for side 1. Type 4, combat sortie, is missing on both sides, and so is side 1 land supply. Those are the cases where the wizard builds more than one group. Because the test skips them, the code path that makes those groups and sets their positions is never run at an arbitrary clock.

I add a groups field to each case, with 0 meaning "don't count". After each wizard_case, if groups is positive and Qty_Gr_Ms is positive, I check that ground_miss[Qty_Gr_Ms - 1]->count equals the expected value. I set 3 for combat sortie on either side and 2 for side 1 land supply. Guarding on Qty_Gr_Ms > 0 avoids indexing an empty array if the wizard declines to add anything. The failure message includes the label and the side, since both sides share the same labels. I expect wizard_case already checks that every group starts at its route's first point, so the count is the only new assertion. The comment above the table should say this. Whether the shared check really covers the followers still needs a look.

AfterTheAdds currently calls edits with only "Add Ground Group". I widen it to also cover "Add Sea Group", so the sea add edit is exercised at every clock the same way. Both additions probably expose bugs in the production code that have to be fixed alongside.